Warnings from `scenario compile` never fail anything today. A scenario with a missing general value or a row that runs on to the next line still exits 0 and writes its files, so a build script cannot insist on a clean scenario. We want a `--strict` option, honoured by compile, pack, `--watch` and the server, under which any warning fails the run as an error would, and the summary and JSON say so. The warning for a short row should also name the field that gets read from the next line. Real names and blank lines must stay silent.

The warnings scenario prints each kind of warning with its file and line, and the compilation still succeeds. The short-row warning at line 9 of the train file now reads "fewer values than its keyword takes: it goes on reading line 10". That tells the author a continuation happened but not how far the row got. I want it to say how many values the keyword takes, how many line 9 holds, and which named field was pulled from line 10. Here that is "takes 2 values and line 9 holds 1 of them: its field \"code\" is read from line 10". The field names already appear in the new error-25 messages ("gradient", "hours", "kind"), so the warning should draw on the same per-field table.

For `--strict` I would rather not add a second exit path beside the existing one. Warnings are already counted for the summary line, so the simplest rule is this: once the count is final, under strict a nonzero warning count makes the outcome a failure, exit 1, and nothing is written. The summary gets a suffix, "0 errors, 9 warnings (--strict: the warnings count as errors)". The warnings themselves stay warnings, and the error count stays 0. Turning each one into an error would lose its kind in the JSON and would change the numbering that pack `--json` and the server page rely on.

The edge cases come from the output modes. With `--quiet` the warnings are not printed, but they must still count, so the summary line must be the whole of stderr. With `--json` the object must show "written": [] and the warnings array, and end with "strict": true and "warnings_as_errors": 9. That way a tool sees why the run failed without parsing text. `--keep-going` must not override strict: the output directory must not exist afterwards. And strict must be harmless on a clean scenario. The sources that `scenario sources d` writes should compile under `--strict` with exit 0, empty stderr, and the .dat written. That also checks the shipped example is itself warning-free.

Strict goes through more than `compile`. Under `--watch` each compilation has to apply it afresh, so a failing first save and a fixed second save give "problem (exit 1)" and then "compiled (exit 0)". The server has to report the strict summary in its page. Pack has to refuse with the same summary line. The server and watch tests also pair strict with `--encoding utf-8`: an unconverted UTF-8 signboard or station name warns, while a converted one passes. So encoding conversion has to happen before the warning checks in every path.

I have to be careful that strict does not make existing false positives fatal. The continuation and unknown-keyword warnings probably still guess by looking at the text of a field. A name like "Bolzano-Bozen Stazione", a quoted "Velocita, Segnale", "[generale] rallentamento" or a capitalised "(Segnale-Velocita)" in a signboard could look like a keyword, a section header or a comment. The judgement should rest on where each field came from, meaning its line and whether it was the row's last text field, and never on what the text spells. Blank and whitespace-only lines between general rows must not count as a row or as a continuation.

The tests pin down three things in the warnings suite. First, the reworded short-row message stays in the file:line table. Second, the strict behaviour across the plain, quiet, JSON and keep-going runs, plus the clean generated sources. Third, a scenario built from those awkward names and blank lines compiles with exit 0 and completely empty stderr, so any spurious warning fails it.